Sharing an already-open audio device between buffers is racy. The lookup returns a live open device, but the caller only counts itself as a user afterwards, so the device can be closed or unregistered in between. Sharing should count the new user atomically with the lookup.

Right now FindOpenDevice hands back a shared_ptr to a device whose open_ flag is set, and the caller in the DirectSound-facing code then does ++shared->users itself. Between the lookup and that increment, another thread that is dropping the last user can see zero users and close the device. The caller is then left holding a closed device. open_ is also a plain bool, yet it is read during the registry search while other threads may be writing it. I plan to have FindOpenDevice bump users while it still holds the registry lock, and to document that in the declaration's comment. The caller's increment goes away, because it would now count the same user twice.

I also make open_ an std::atomic<bool> so the search can read it without a data race. A per-device lock would also work, but that seems heavier than needed. I still need to check where the device decrements users and closes itself. That path probably has to take the same registry lock, or the open_ check and the increment in the search are still not atomic as one step. I also need to confirm that users is atomic or at least guarded. A test should open two buffers on one output while the last user is releasing concurrently, then check that the device the second buffer gets is still open and that the user count balances to zero after both release.